When the main window's table is scaled, the roll picture loaded at start-up stays at the size it was decoded for. It is only stretched, so it looks soft or blocky. It should be redrawn sharply at whatever size it is shown. That is also true when it was loaded before the window's controls existed.

Today the port's header keeps the early roll picture as an optional QImage. It is decoded at look::imageSide times the device pixel ratio before the controls are built, and later takeRollPicture hands it over once. The window then calls setPicture, which keeps only that one bitmap. Pictures loaded after the build now reach the image control with their decoder via setSource, so they can be made again at the size being shown. The early picture would lose that ability, because only the image survives to buildWindow.

So I keep the decoder alongside the image. I use a pair of the QImage and a std::function taking a QSize, which needs the functional and utility headers. The alternative would be to re-run loadPicture after the build. That would decode twice and move the failure notice to after the New Game dialog.

The decode lambda now captures by value, since it outlives the call. buildWindow unpacks the pair into setSource. A test should check that the early picture is re-requested at a new device size after the table is scaled.